The installer refuses to run on the build computer, named TROVA-DVD, and says so in a box. The test table should also pin down what happens for the same name in different letter case. A machine reporting "trova-dvd" must install normally, not be refused.

The kCases table already has a BuildComputer case. It sets fakeSystem.name to "TROVA-DVD" and expects the box "Ime računala je TROVA-DVD te nije moguće nastaviti sa radom!". Nothing pins how the guard treats the same name in another case. So a later change to the comparison, such as uppercasing both sides or comparing case-insensitively, would quietly start refusing machines the guard was never meant to stop. The wanted rule is that only the exact name is refused. I still need to check whether the installer's comparison is case-sensitive today. If it is, the new case passes as it is; if it is not, the comparison has to become exact.

The cheapest guard is one more row in the same table, next to BuildComputer. It sets the name to "trova-dvd" and expects installed = true. Because it sits right beside the refusing case, anyone reading the table can see the boundary clearly. The row needs no box text, since success should show no message. I expect nothing else in this file has to change.